The function that warms the heap before a document is parsed populates memory only with ordinary small pages. Building and walking a large tree then still pays for many page faults and translation misses. Where the system offers huge pages, the warmed memory should use them, so that parsing and traversal get faster and the behaviour on other systems stays the same.

Right now prepare_heap raises glibc's mmap threshold and trim threshold once, through a static initialiser. It then mallocs blocks, rounds each block inward to whole 4096-byte pages, and calls madvise with MADV_POPULATE_WRITE on that range. Finally it frees the blocks in reverse order, which leaves populated free memory at the top of the heap for the tree's small allocations. The populated pages are ordinary small pages, so the later tree walk still takes TLB misses across a large, scattered region.

I'll call madvise with MADV_HUGEPAGE on the same aligned range just before the populate call, so the kernel can back it with huge pages as it faults them in. Both calls then sit in a braced block under the existing end > begin check. Both return values stay ignored. If transparent huge pages are off or unsupported, the hint simply has no effect and populating goes on as before. I also extend the comment to say why. A test can only usefully check that prepare_heap still runs, and that later allocations work, when the hint is refused.